The public DDL interface in the `jet` namespace calls the description of a column to be created a "ColumnSpec", built by `columnSpec`. A list of them is derived from an existing table by `columnSpecsOf`. These names are vague. A reader cannot tell whether a ColumnSpec describes a column already stored in a table or one still to be made. The header itself only ever uses it for a new table or an added column.

Please rename the struct to `NewColumn`, the factory to `newColumn`, and the function that copies an existing table's layout to `newColumnsLike`, so the names say what they are for. Behaviour must not change, and callers will have to use the new names.

Today the header declares `struct ColumnSpec`, commented as "One column of a new table", with a name, a type and a size plus flags such as `autonumber` and `primary_key`. `columnSpec(name, ddl_type, size)` turns a DDL type word into one and throws `kErrBadFieldType` for unknown types or a TEXT size outside 1..255. `columnSpecsOf(const TableDef&)` produces one per existing column for SELECT ... INTO. `createTable` and `addColumn` consume them.

The trouble is only the name. "Spec" says nothing about direction. Existing columns are read from a `TableDef`, and a reader meeting `ColumnSpec` next to that could reasonably take it for a parsed descriptor of a stored column. `NewColumn` states the one role it has. `newColumn` mirrors it as the factory. `columnSpecsOf` becomes `newColumnsLike`, which reads as "new columns in the likeness of this table", matching its comment.

I could add a type alias and keep the old names alongside. But two names for one type in a small internal API just spreads the confusion, and there is no outside consumer I know of that needs a transition period. A clean rename is simpler. It is also purely mechanical: no field, default or signature shape changes, only the identifiers.

What has to change: the declarations and comments in the header. Then the implementation file, where `storedLength`, `checkColumn`, `checkColumns` (including the lambdas that look for a second AutoNumber and count key columns), `columnEntry`, `fixedSpan` and `keyed` take the struct, or a vector of it, by reference. Then the two test files: the DDL tests here, with their `using` declaration, `everyType()` and every `columnSpec` call, and the primary-key tests with `keyedColumns()` and `checkAddedColumns`. The SQL side that maps CREATE TABLE, ALTER TABLE ADD COLUMN and SELECT ... INTO onto these calls probably uses the old names too. I need to grep for `ColumnSpec`, `columnSpec` and `columnSpecsOf` across the project so nothing is left behind. The comment in the tests about "the translator upper-cases" hints that such a caller exists.

Edge cases are about spelling rather than logic. The lowercase factory `newColumn` must not collide with any local variable of that name in the implementation or the translator. A case-insensitive search could also catch unrelated identifiers like `columnSpecs` used as variable names, which I will rename only where they hold these objects. Comments that say "ColumnSpec" in prose, like the one above `columnSpecsOf`, should be updated so the documentation stays consistent.

For tests, nothing new needs to be asserted, because behaviour is meant to be identical. The existing cases already pin it down. `TypeNamesAndSynonyms` checks the type mapping, COUNTER implying autonumber, TEXT defaulting to 255 and the size and case errors. `RefusalsLeaveTheFileByteIdentical` checks each refusal code and that the file bytes are unchanged. `NewTablePagesReadBack`, `WideDefinitionSpansPages` and the primary-key tests check the written pages. Switching them to the new names and having them compile and pass unchanged shows the rename altered nothing else.